Compiled code ignores the interpreter's -O and -OO settings. It always runs `assert` statements and always keeps function docstrings. It should behave like cached bytecode compiled at that level: skip asserts under -O and drop docstrings under -OO, so that behaviour matches the normal interpreter.

This runtime header has cell helpers and exception helpers, but nothing tells compiled code what optimization level the interpreter started with. So assert checks and docstrings are probably emitted unconditionally. CPython uses the same rule for its own bytecode. At level 0, __debug__ is True and asserts run. At level 1 asserts are gone. At level 2 docstrings are also gone. I'll keep one global int, runtime_optimization_level, read from sys.flags.optimize at start-up. It is read once rather than on each check, because the flag cannot change after start-up and the check sits on hot paths.

Small inline predicates keep the comparisons in one place: runtime_asserts_run is true at exactly 0, and runtime_docstrings_kept is true below 2. A runtime_docstring helper gives the borrowed doc or null, so function creation can pass its result straight through. Several things still need updating. The start-up code must set the variable. The generated assert code must check runtime_asserts_run. Function and class creation must go through the docstring helper. Module and class docstrings probably need the same handling. Tests should run under no flag, -O and -OO, and check that an assert fires only at 0 and that __doc__ becomes None only at 2.